The products' search index, with its tables, its triggers and the rule that normalises search text, is kept beside the store's schema, so it now belongs with the storage layer rather than with stock. The stock tests and the benchmark must keep checking the same normalisation and search ordering against that one shared rule, with no behaviour change.

The search tests call normaliseSearchText unqualified. It resolves from the stock side, through stock/product_search.h, which the schema test's old comment also cited as the home of the index. The index is a full-text table with shadow tables, a keys table and triggers on products, all created by the schema upgrade. Now the upgrade to 66 adds a second such structure beside the record tables: productUnitsSold, kept by triggers on sales. Both fit in the store layer, so the index code and the normaliser move to store/product_search_index.h under the store namespace. I prefer that to leaving a stock alias, because one name keeps callers from drifting.

In this test file, I include the new header and qualify both calls as store::normaliseSearchText: one in the normalisation cases, one where the expected page order is built. The benchmark switches to kaveno::store::normaliseSearchText the same way, and other callers probably need a look too. The tests themselves stay put. The normalisation table still fixes things like control characters splitting words and the empty string staying empty. The ordering test still checks that an exact code comes first, then names starting with the query, then other matches.